Passing a null pointer to ClassInfo's RegisterProperty or RegisterCollection crashes, because the first check reads the name through the pointer. A null registration should instead stop with a clear assertion message that names the method, so the mistake is easy to find.

Today RegisterProperty and RegisterCollection start by asserting IsArchiveName(property->GetName()) (or collection->GetName()). That check already dereferences the argument, and the message built for it does so too. So a null pointer fails as a bare crash before any VELK_ASSERT_MSG text appears. Null can probably come from a failed lookup or a binding helper that returns nothing. The fix is a VELK_ASSERT_MSG on the pointer itself, placed before the name check in each method. Its message follows the existing "Velk::ClassInfo.RegisterX():" form and says the argument is NULL. I am not folding the null test into the IsArchiveName condition, because the message built for that assertion would still call GetName() on null.

Callers need no change. A test should register null through each method and expect the assertion failure with the new message instead of a crash. It should also check that valid and badly named registrations behave as before.